When the session saves, the settings file is written several times over: the settings, then the window's place, then the session's own keys. A failure partway leaves a half-updated file. The whole save should be one write that either lands completely or not at all, without losing other sections.

Today TSessionLink::Save calls SaveSettingsNow, which has ::SaveSettings load and write the file. SaveWindowPlace then loads it again, adds the position and ignores a failed save. Save then loads it a third time to add kGuiVisible and kRunning. That is three replace-whole writes. If the last one fails, the file already holds new settings but stale session flags, and a lost window place is never reported. I'd rather have SaveSettingsNow build one TIniFile and let the caller add keys through a callback than have the session duplicate the loading. So WriteSettings splits out of ::SaveSettings, which stays as a wrapper, and SaveWindowPlace becomes WriteWindowPlace on a given ini.

The session wrote to settings_file_ and the window writes to IniFileName. Probably they are the same file, but that needs a check. The failure text changes from the session's own "cannot write" message with the error detail to CannotWriteMessage. When may_overwrite_settings_ is false, nothing is written, as before. A test should show that one save leaves the settings, the position and both session flags in the file, that unrelated sections survive, and that a refused write leaves the old file intact.